A few lines in the export code, its benchmark and its tests run past the project's line-length limit or sit unaligned, so a formatter check on these files would flag them. They should be brought to the project's formatting style without changing any behaviour.

In this header, the zipDeflate declaration fits on one line that runs past the column limit the rest of the code keeps to. The same is true of its definition, of some long initializer lists and string concatenations in the benchmark, and of several test case tables. One trailing comment on a putLe16 call is also out of line with the comment beneath it. This is a formatting fix only: no signature, value, string content or control flow changes. The split ffmpeg codec strings still join to the same text, because adjacent literals concatenate.

I wrap the declaration after entryName and indent the continuation to the opening parenthesis, so it matches the definition. I do not rename or reorder anything. Each file needs the same treatment so that a formatter pass leaves all of them clean. Nothing new needs testing. The existing HeadPackArchive test, which round-trips zipDeflate and unzipSingle, should still pass unchanged.